The temporary file name is built from a template, ".qrv-XXXXXX.tmp", but the code that fills in the random part does not read the template. It relies on a separate position and count that must be kept in step with it by hand. If someone edits the template, for example changing the prefix or the number of X's, the generator silently overwrites the wrong characters or leaves X's in place. The random characters should always land exactly where the template's X's are, so the template is the only thing to edit.

Right now make_temp_name copies TEMP_NAME into the caller's buffer with memcpy. It then overwrites indices TEMP_RANDOM_AT through TEMP_RANDOM_AT + TEMP_RANDOM_CHARS − 1 with characters from NAME_CHARS, taking each one from the mixed 64-bit value by modulo and division. With the values 5 and 6 this matches ".qrv-" followed by six X's, but only by coincidence of hand-counting. Nothing ties the two constants to the string. A shorter prefix would clobber the dash or the dot, and extra X's would stay literal.

I'll drop both constants and walk the template itself, through sizeof TEMP_NAME so the terminating NUL gets copied too. Each character is copied unless it is 'X', in which case it becomes NAME_CHARS[bits % NAME_CHAR_COUNT]. The bits are divided only after an X, so the digits are used in the same order as before. Deriving the offsets with strchr, or adding a static_assert against the constants, would also work. Both keep extra machinery around when the template already carries the answer. One limit stays: 64 bits cover only about ten base-62 characters. With many more X's, the later ones would all come out as the first character of NAME_CHARS. Six is well inside that. The caller's buffer still needs room for sizeof TEMP_NAME bytes, the same as with the memcpy. I'm also tightening the comment above check_target without changing its behaviour.

A test should check three things. A generated name keeps the ".qrv-" prefix and ".tmp" suffix at the template's length. Every X position holds a character from NAME_CHARS and no 'X' remains unless it was drawn as a random character. Two successive calls give different names.